Several sources in the project don't match the formatting the rest of the code follows. Trailing comments are misaligned, declarations and expressions are wrapped well short of the line limit, and one doc comment runs far past it. The code should be brought into line with the project's formatting so that future reformatting doesn't bury real changes in noise.

In this header, the trailing comments on the fields of `MoodleExport` are all padded to the same column. `exported` and `skipped` carry one space more than the formatter leaves them, unlike `warnings` and `error`. The `ExportMoodleXml` declaration is broken after `courseFolder` although the whole signature fits on one line within the limit. Nothing here changes behaviour. The fields, their meaning, `ok()` and the signature all stay the same. The only thing that moves is whitespace.

I am applying the same layout to the other sources the formatter touches. That covers the CSV builder, the reliability code, the MoodleXml writer and reader, and their tests. In the `CheckQuestionFile` comment, one line is far too long, so I re-flow the text without changing a word. Running the formatter over everything is better than fixing lines by hand, because the result can be reproduced. There is nothing new to test. The existing Moodle export and round-trip tests should still build and pass, which confirms that only layout changed.